Units broadcast their streams to a port that an instance's stream receiver may already hold. Today the Platform layer has no socket that can only listen on such a port. A plain bind there fails, so anything else that needs to hear those datagrams (and learn who sent them) is shut out. We need a listen-only datagram socket that can share a port with the other reuse sockets and report each sender's address. It must still fail cleanly when the port is held without reuse.

Platform already has UdpProbeSocket, which sends probes and will read replies through receiveDatagram. I could stretch it to bind a fixed port. But it is meant for probing, and a separate listener keeps its purpose clear. So I'm adding UdpListenSocket. It opens a UDP handle, makes it non-blocking and sets reuseAddress before binding to any address, because without reuse the bind fails wherever a receiver already sits. waitReadable goes through waitOnce, and receiveFrom gives back the size and the sender. On any failure, open closes the handle and returns false. The destructor closes too. The header should note that on Linux a unicast datagram reaches only the socket bound last, while a broadcast reaches all.

The test has to pin down both sides. First, a juce::DatagramSocket with port reuse binds the port, and the listener still opens on it. A byte sent from 127.0.0.1 reaches the listener, which reads one byte and reports loopback as the sender. The listener binds last, so the unicast should land on it. Second, a socket bound without reuse on the next port keeps a new listener from opening. The test needs the private network guard like its neighbours.